The directory list and the headline list each carry their own copy of the row-dragging mouse logic. Each copy records the left-press position and row, starts dragging once the mouse has moved the system drag distance, follows the mouse while dragging, and drops on release. Each list also sets up its own picture of the dragged row. Because the copies are duplicated, they can drift apart and fix one list but not the other. We want both lists to behave the same when dragging rows onto other windows, through one shared place for this behaviour.

Today CDirectoryList and CHeadlineList each hold m_pressPos and m_pressRow. Their mouse handlers repeat the same steps. mousePressEvent lets QTreeView take the press and then records a left press and the row under it. mouseMoveEvent forwards to the owner's DragMove while the owner is dragging. When the left button is held with a valid press row, it calls BeginDrag once the manhattan distance reaches QApplication::startDragDistance. Otherwise it falls back to QTreeView. mouseReleaseEvent clears the press row and drops when dragging. The directory list also uses the old press row after release.

I'll move this into a small CRowDragMouse that talks to an abstract CRowDragOwner. The owner interface has IsDragging, BeginDrag, DragMove and DragDrop. CHeadlineView already has methods with those signatures, so it only needs to inherit the interface and mark them override. CProfilerView probably needs the same treatment, which I still need to check. I'm choosing an owner interface over a shared QTreeView base class because the two lists already differ in delegates and drawing, and composition leaves those alone. move returns whether the list should skip its base handling. release hands back the press row, because the directory list's click handling after release needs it. I'm also adding RowPicture to CWindowDrag, so both views can grab the row from the viewport, clipped to at most 400 pixels wide.

A few edge cases matter. A press that is not the left button must not overwrite the stored state. Release must clear the press row whether or not it drops. A move with the left button held on a pressed row must still be swallowed before the drag distance is reached. Tests should pin these down, along with the drag starting exactly at startDragDistance.